When one host is already connected to the simulated logger, a second host that connects is not told anything. Its connection just sits unanswered, its hello times out, and the driver reports that no logger was found. A real logger on USB serves one host at a time and tells a second one that it is in use. The simulator should do the same: turn a second host away at once so the driver can report "in use". A host that has just disconnected and reconnects quickly should still be served.

Today Run() polls the listening socket only while connFd_ is negative. While a host is served, the poll set holds the wake pipe, the connection and the optional input fd. A second client's connect still completes, because the kernel queues it on the listen backlog, but nothing reads or closes it while the first host is served. That client waits out its single 1000 ms TCP hello and reports NoLogger, which is wrong. Refusing the connection by closing the listen socket would not help, because a refused connect looks the same as no logger. Accepting the newcomer and closing it before sending a byte gives the driver a clear sign: end of stream with nothing received. The TCP transport can read that as turned away. So while a host is served I also poll listenFd_. When it becomes readable I call a new TurnAway() that accepts, closes and counts the newcomer in an atomic turnedAway_, which tests can read.

There is a race to handle. If the current host has just closed and reconnects quickly, its end-of-stream may still be unread when the new connection arrives. Turning that host away would be wrong. Before judging the newcomer, I poll connFd_ with a zero timeout and keep calling ReadConnection while it shows POLLIN, POLLHUP or POLLERR and the connection is still open. If that closes the connection, the newcomer goes through the normal Accept(). If accept4 fails, I just return.

Adding fds means the input fd's index is no longer fixed at 2. I record inputAt and guardAt as the fds are added and grow the array to 4. Tests should check three things: a second client gets end-of-stream with no data and the counter goes up; the first client keeps being served; and a close followed at once by a reconnect is accepted, not turned away.